Variant (".var") files in a folder are picked up in whatever order the directory listing happens to return. When two variants target the same scenario file, which one comes later can differ from one machine or filesystem to another. The order should be the same everywhere, so results are reproducible.

Right now `scan_variant_files` walks the folder with `directory_iterator` and reads each file as it goes. Each matching path is passed to `read_regular_file`, and the bytes of each readable one to `variant_file_read`, in iteration order. That order depends on the OS and filesystem, so the order of `entries` is not stable. Whatever later picks between two variants of one scenario sees a different "later" one on different machines. I want to gather the matching paths first, sort them by `filename().string()` with plain `<`, and only then read them. Sorting on the raw string gives byte order, not a locale collation, so uppercase names sort before lowercase on every machine.

Sorting the paths before reading keeps the order independent of file contents. I would not sort the finished entries, because that would depend on what the entries keep. Some cases stay as they are: unreadable files are still skipped, an iteration error still ends the scan early with whatever was collected, and an unopenable folder returns empty. I should check that `<algorithm>` is included. A test should create two variants of one scenario, written in reverse name order, and confirm that the entry from the later name comes last.